The main window's File ▸ New Window takes Ctrl+N, which the chat uses for "New chat session", so the two clash. Song windows have no menu bar at all, only a close shortcut, so if every main window has been closed there is no way to open a new one from a song window. The tray menu's commands (New Song, Open Library, Open Chat) are also unreachable on desktops without a system tray. Main and song windows should share one File menu: New Window on Ctrl+Shift+N, the tray commands, then Print, Close and Quit. No two menu commands may share a key. The main window should also stop enforcing a minimum size.

Right now MainWindow::buildMenus builds the File menu itself: New Window bound to QKeySequence::New and wired to the window's own newWindowRequested signal, then Close Window and Quit. After that, installCommandMenus hands off to AppMenus::install, which adds Print Song… and Help. SongWindow gets none of this. It only has a QShortcut for QKeySequence::Close. Because the File menu lives inside MainWindow and New Window goes through a MainWindow signal, a song window can't reuse it.

I'll move the whole File menu into AppMenus as installMenuBar, which takes a QMenuBar plus the widget to close, and have AppMenus::install work on a QMenuBar too. MainWindow passes its menuBar(). SongWindow creates its own QMenuBar and sets it as the layout's menu bar, and its bare close shortcut goes away. New Window connects to AppContext::requestNewMainWindow, so it works even when no main window is left. Its shortcut becomes Ctrl+Shift+N, which leaves Ctrl+N to the chat. The tray entries reuse TrayMenu's static actions. Print must still land before the Close/Quit group. Since there may no longer be a QMainWindow to own the Print action, it should be parented to the menu. After this, the buildMenus/installCommandMenus helpers and probably the newWindowRequested signal in the header are unused; I need to check whether anything still connects to that signal. The minimum-size call and its test check also go.

Tests should pin down several things. The File menu order is New Window, New Song, Open Library, Open Chat, Print Song…, Close Window, Quit, with separators between the groups. Ctrl+Shift+N opens a second window and plain Ctrl+N does not. For both the main and song windows, no key sequence belongs to two menu actions, and none collides with the Help page's shortcut table.